The out-of-memory and thread-error tests each keep their own copy of the check for whether a child process printed a given line. One header also redefines the leak-check helper inline. The probes repeat the same startup steps. All of this should live in one shared place, so the tests stay consistent and there is less to maintain.

Today the subprocess support file offers WithoutLeakCheck. Three test sources each define their own Printed, which runs std::find over result.lines and compares against end. One of them is the thread-error test. Another is an out-of-memory header that also carries an inline WithoutLeakCheck, which duplicates the one in the subprocess support file. That header would probably collide or drift if both were included together. I'll move Printed beside WithoutLeakCheck in the subprocess support, declare it in its header, and pull in <algorithm> there. Then I'll delete the local copies.

The header no longer needs <cstdlib>, but it keeps <algorithm> because it probably still uses it. I'll also fold the per-test allocation loop into the shared helper and the probes' startup into one shared function. Behaviour must not change. The existing out-of-memory and thread-error tests should pass as they are, still finding "Out of memory" and "the command needed fewer allocations" through the shared Printed.